ByteReader's unsigned and signed LEB128 readers are two copies of the same logic: decode at the cursor, report how many bytes were used, advance, and make any failure sticky. Keeping them in step by hand invites drift. I want that logic to live in one place, with uleb and sleb behaving exactly as they do now for both callers and tests.

Today uleb and sleb each copy the cursor into a local, call decode_uleb or decode_sleb against data_ and end_, and on failure (or if failed_ is already set) set failed_, zero *count when given, and return 0. On success they store the consumed byte count (p minus pos_) in *count, move pos_ to p and return the value. Only the value type and the decoder differ. I'll write one private member template, parameterised on the value type, that takes the decoder as a function pointer of shape bool(const uint8_t*, size_t, size_t&, T&). uleb and sleb then become one-line calls to it with the type named explicitly, so the decoder overload resolves against that type. A macro or a signed/unsigned flag would also remove the copy, but a typed template keeps type checking and needs no branch. It has to be declared in the class header; defining it only in this source file is fine because that is the only place it gets instantiated.

Behaviour must stay identical. Tests should cover, for both forms, the returned value, the count, the new position, and a decode that fails on truncated input near end_: the result is 0, count is 0, pos_ does not move, and later reads also fail.